When the app runs, the desktop does not tie its window to the installed menu entry. The window's class and app id come from whatever the program file happens to be called. As a result, the dock or taskbar may show a generic icon, or a separate entry apart from the launcher. The window should identify itself as "ai.vantrel.app" on both X11 and Wayland, no matter how the binary is named, so that it matches the desktop entry. A test should guard against the two drifting apart.

Right now start_toolkit hands GTK only the program name from argv before calling gtk_init_with_args. GTK builds the X11 WM_CLASS name and the Wayland app id from the program name, and it derives the class from the same source. So the window is named after the executable file, not after the desktop id that the packaged desktop entry and icons use. Shells match a window to its entry through StartupWMClass on X11 and through the app id on Wayland, so that match fails.

I'll set the program name to the desktop id with g_set_prgname before GTK initialises. That one call covers the Wayland app id and the WM_CLASS name. Once init succeeds, I'll also set the class with gdk_set_program_class, because otherwise GTK probably capitalises the name for the class. Renaming the installed binary isn't an option: it would break nothing on paper but leave copies built from source or renamed by the user still unmatched. Passing --class on the command line won't work either, since we deliberately give GTK none of our arguments. I'll keep the id in one constant next to the code, and the comment will note that the icon and the metadata share it.

The existing window-tour test already runs the real program under a private X server. There I can read WM_CLASS with XGetClassHint and compare "name class" against the StartupWMClass value read from the entry in the source tree's packaging folder. I'll also check that the value is literally "ai.vantrel.app", so an empty or missing key can't pass by comparing equal to an empty class. If the entry's key is ever renamed or the constant drifts, the test fails. Wayland isn't covered by this test, but it follows from the same program name.